When the server refuses a request with an error, the connection stays open. Anything the client sent after the request head, such as an unread body, may then be taken as a new request. After such a refusal, the error should go out and the connection should close.

Today send_error hands the JSON error body to send_api, and nothing marks the response as the end of the connection. If I refuse a request before consuming what follows its head, libmicrohttpd probably keeps the connection alive. Whatever bytes are left could then be parsed as the start of another request that the client never meant. I don't want to change send_error for every caller, because many errors are sent after the body has been fully read, and keep-alive is fine there.

So I am adding a separate send_refusal beside send_error. It builds the same error_body, copies it into a response with MHD_RESPMEM_MUST_COPY, and adds a "Connection: close" header. It passes through the same queue helper as an application/json API response. If response creation fails, it skips the header and leaves a null response to whatever queue already does in that case. The header declaration needs a comment saying when to use it, and the refusal sites still need a look so they can switch over. A test should check the status, the JSON body, the Connection: close header, and that the socket closes afterwards.